The rules for what a bullet hits, and which way a bullet goes for each facing, are written out separately in several places: the per-tick bullet pass, the shot-odds estimate, the in-between-frame drawing of bullets, and the flight step. Each keeps its own copy of the hit-box bounds and its own four-way direction switch. They agree today, but a change to one is easy to miss in the others, and then predictions and drawing quietly disagree with the game. One definition of each is wanted, with bullet behaviour unchanged.

Today the bullet pass in HitPass builds a private TTargets. It holds the boxes of players who are alive and allowed, in slot order, and a box around them all for a quick reject. Find returns the lowest matching slot, and Remove drops a player killed during the pass. The shot-odds code does the same work its own way. AnyoneInStrip loops over the mask and tests overlap with a strip, and FlightVictim calls InHitBox slot by slot. The frame-motion code has a third copy, a THitBoxes built straight from a TWorld. BulletStart, FlightStepFrom and BulletAlong each switch on DirDown, DirUp, DirRight and DirLeft to get offsets or unit steps.

I want one shared hit-box type in world/HitBoxes.h, built from a TPlayerTable and a TSlotMask. It needs Find for the pass and flight, Hold for drawing, Remove and Empty for the pass, and AnyMeets for the strip test. TPlayerTable, TSlotMask, HitBoxWidth and HitBoxHeight move there out of the bullet header. InHitBox goes. The bullet header then includes the new header so existing users still compile. Frame motion gets a thin FrameHitBoxes that passes PresentSlots(world) as the mask, and BulletTable drops its TTargets and its algorithm include. Merging into the existing frame-motion class, not keeping TTargets, is the better fit: that class already had the bounding box and the inclusive test, and it needed a mask-based constructor, a slot-returning Find, Remove, Empty and AnyMeets.

For direction I lean on a per-direction record from DirectionOf, with Dx, Dy and the muzzle offsets ShotX and ShotY, returning null for an unknown byte. Each caller keeps its own nullopt or early return. BulletStart adds the spread across the line of flight, which is the axis where the unit step is zero. The offsets are not symmetric. Down starts at x+20, y+72. Up starts at x+40, y−12. Right starts at x+72, y+20. Left starts at x−12, y+20. The table has to carry exactly these, the 40 for Up included. Sums stay in int64 and pass through Wrap, so positions from other clients still wrap and never overflow. In ShotOdds the strip is widened by reach times Dx or Dy on the side the bullet flies toward, which matches the old four cases.

There are some edge cases. Boxes are inclusive, px..px+60 and py..py+50, and Find and Hold must keep that. Find must still return the lowest slot when boxes overlap, because the old FlightVictim loop and TTargets both did. A player killed mid-pass must drop out at once, and the pass must stop when no boxes are left. The shared type skips dead players, as TTargets and the old frame boxes did. The old ShotOdds code checked only the mask, not Health, so I still need to check whether its targets mask can ever include a dead slot. If it can, the odds shift slightly.

I also need to look at every other user of InHitBox and the moved names across the project, and fix any that relied on them coming from the bullet header alone.

Tests should cover BulletStart for all four directions, with MinSpread and MaxSpread, an invalid direction, and values near the int32 limits. HitPass needs a bullet on a box's outer edge, two overlapping players, a kill that spares a later bullet, and scoring by owner. ShotOdds should come out the same as before for shots that just reach or just miss a target.